Two planar tessellation tests, the jagged-outlines-with-holes test and the combs-and-needles test, each carry the same block of bookkeeping inline. One part counts the boundary points of the loops and takes the signed area they enclose on the affine plane, with the outer loop positive and the holes negative. The other part sums the area of the produced triangles. The copies make the test bodies hard to read and will drift apart as more coverage checks are added. I want that bookkeeping written once and shared, with every assertion checking exactly what it checks today.

Both tests do the same thing today. They build an `Eval` over `affine()`, loop over `loops`, add `loops[k].size() / 2` to `total`, and add or subtract `loop_area(ev, loops[k])` into `area`. The sign depends on whether `k == 0`. Then they sum half the norm of the cross product of the triangle edges over `p.r.tris` into `covered`. The jagged test does this in two separate loops. The combs test folds the covered-area sum into its per-triangle loop, the same loop that runs the point-inside-ear check. The two copies of the boundary-point loop are textually almost identical, only indented differently.

There is no bug behind this. It is duplication that hides the actual assertions, which are: triangle count equals `total + 2*h - 2`, and covered area is near `area`. I will lift the two computations into small file-local helpers next to `loop_area`. One takes the loops and returns the boundary-point count and the enclosed area as a pair. The other takes the triangle vector and returns the summed area. Both tests use the same `affine()` evaluator, so the helper can build its own `Eval{affine()}` internally. It doesn't need a parameter for that. Returning a `std::pair<int, double>` lets the callers bind with a structured binding, `const auto [total, area]`, so the names at the call sites stay as they are.

An alternative is a single helper that does the whole check, count plus area, and asserts inside. I don't want that. The combs test uses `ASSERT_EQ` on the count while the jagged test uses `EXPECT_EQ` with an "outline" message. The combs test also needs `total` for the distinct-vertex check. Assertions buried in a helper also report failure locations less usefully. Keeping the helpers as pure calculations leaves each test's choice of assertion and message where it is.

In the combs test, pulling the covered sum out of the per-triangle loop means the triangles are walked a second time. That is trivial at these sizes. The loop body then only does the ear check, and the final `EXPECT_NEAR` calls `covered_area(p.r.tris)` directly. The `covered` accumulator goes away from both tests. The jagged test keeps a named `covered` for readability.

Edge cases to keep intact: `total` uses integer division of the point-vector size by 2, which assumes u,v pairs, as the existing code does. Only the first loop counts as outer. The order of summation for `area` and `covered` stays the same, so the floating-point results are bit-identical and the `1e-9 * area` tolerance behaves exactly as before. The helpers need `std::pair`, which is probably already available through the includes, but I should check. The structured binding needs C++17, which the project seems to be using already.

No new test is needed. This is a refactor of test code, and the pinning stays with the existing assertions. The jagged test must still require the triangle count `total + 2*h - 2` and coverage within tolerance for every outline. The combs test must still assert the count, the distinct-vertex count equal to `total`, no point inside a triangle, and the area match. I'll check that both tests still pass unchanged after the extraction.